If a command-line run (for example a bulk rename) is killed partway, undoing it from the journal is incomplete. Files that were already renamed, moved, copied, trashed or given new folders, but not yet marked done in the journal, are left as they are. Undoing such an unfinished run should bring back everything it actually changed, judged by what is on disk. Otherwise a crash or kill leaves the user with files stranded under new names or in the trash.

Right now planRunUndo only checks whether the run exists. It then takes journal.changesOf(run) as recorded and builds the undo from the changes marked done. A run whose end was never recorded (entry->ended is invalid) may have written a batch of planned changes and carried some of them out before being killed, before it could mark them. Those get skipped, so the undo counts fewer files than were really changed. For unended runs I will look again at unmarked changes and let the file system decide. A move happened if the source is gone and the target exists. A copy happened if the target exists. A created folder happened if its path exists. A trash happened if the path is gone and the item can be found in the trash. When one did happen, I fill in c.left from identityOf(resultOf(c)) and set done.

For trash the run never got to record where the item went. So I need a platform helper, findInTrash, that scans the trash info files for the matching Path= line and picks the newest. I only scan the tail of the list. Only the last batch can hold unmarked work, so I bound it to 4 * OperationLog::kBatchPairs entries. I should check that this bound really covers one batch. Ended runs are left as they are. The test kills the CLI with SIGKILL once some of 6000 files carry their new names (or, on a fast machine, after the rename ends). It checks that the undo is complete, that restored equals the number of files renamed, and that the names match the originals.